When the dosdevices directory is wrong or missing, messages cannot say where the path came from. Users cannot tell whether $SKERRY_DOSDEVICES, $WINEPREFIX/dosdevices or ~/.wine/dosdevices was used. Messages should name that source so misconfiguration is easy to spot.

DeviceDirectory returns $SKERRY_DOSDEVICES when it is non-empty. Otherwise it returns $WINEPREFIX plus "/dosdevices", and failing that the home directory plus "/.wine/dosdevices". It returns an empty string if there is no home. The caller only gets the path, so it cannot say which rule produced it. Re-deriving the source at each call site would duplicate the precedence logic. Instead I add an optional std::string* origin, defaulted to nullptr in the header so existing callers still compile. I bind a reference to either the caller's string or a local dummy so each step can assign unconditionally. I set the description before each check, so when the function returns, origin names the rule that applied. In the empty-home case it holds the fallback text noting that neither variable is set, which is what an error message needs. The header comment has to mention the new parameter.

Call sites that report dosdevices errors probably should pass origin and include it; those still need a look. Tests should pin three cases: SKERRY_DOSDEVICES set, only WINEPREFIX set, and neither set. For each, check both the returned path and the origin text. Also check that an empty variable falls through to the next rule, and that passing nullptr still works.